Today a receiver can only wait until some sender opens the list channel to it, and then it sends its requests back to whoever did that. It cannot start by picking up from a sender the user names. The sender label also shows only a raw IP address, even when the sender has a known name on the LAN. Users want to type a sender into the receiver's pick-up field and have the receiver go there at once. That makes the receiver known to a sender that serves several receivers. Users also want the sender shown by its LAN name where one is known.

ReceivingEnd::ConnectClientSend closes the request channel if it is open but neither connected nor connecting. It then connects that channel to clientListen_->remoteHostIP(), so the address always comes from whichever sender opened the list channel. Before any sender has done that, the address is empty and nothing connects. A sender that now keeps its request channel listening and gathers an audience never hears from such a receiver. So ConnectClientSend should first ask a supplied callback for the pick-up address and fall back to the list channel's peer when the answer is empty. That keeps the old waiting behaviour when the field is blank. I use a std::function rather than reading the field directly, so the owner decides where the text comes from and how a name becomes an address.

I also need closeRequestChannel, so that when the user edits the pick-up field the channel drops and the next check reconnects to the new target. A busy channel is otherwise left alone.

The SenderLabel is set in two places with the same expression, in the connection request handler and after a track list arrives. I fold both into one showSender. It looks the address up through a second callback and shows the name when one is known, else the address. With no address yet it changes nothing, so the waiting text stays. It has to be public because the owner calls it again when the names known on the LAN change. Tests should pin down three things. With a pick-up name set, the request channel connects there before any list arrives. With an empty answer, it still goes to the list channel's peer. The label shows the name when the callback returns one.